Saving or loading a scan state file with many hits runs with no visible progress, so the progress views look stalled. If the user stops the scan while a large saved scan is loading, the load keeps going to the end. Saving and loading should report "n / total" as each hit record goes through. A stop during a load should abandon it and leave nothing half loaded.

Right now EncodeScanState walks every hit through forEachHit, skips kHitDead ones, writes each record, and patches the count in afterwards. DecodeScanState reads k records in a loop and returns the SavedScan at the end. Neither can tell anyone how far it has got. ScanSession::SaveScan and LoadSavedScan call them as single blocking steps, so they have nothing to publish, and a stop can't reach a decode that is already running. I'll give each function an optional callback with a nullptr default so existing callers stay as they are. The write callback gets the running count after each record. The read callback gets the count so far and the total from the file, and if it returns false the decode returns nullopt. A separate cancel flag would also work, but a return value keeps the decoder free of session state.

The encoder only learns its total after it finishes, so SaveScan counts the hits that aren't kHitDead itself, under hitsLock_, before encoding. In LoadSavedScan, a nullopt caused by a stop must not show the "加载…失败" message, so I check state_ before that message. The test should check one write call per record with the last count equal to the number of hits, one read call per record ending at (n, n), and that a callback returning false partway makes the decode fail.